The simulator accepts a concurrent start list (0x51) in cases where a real array refuses it or answers with a condition. It starts the sessions even when the array's support data does not offer the function. It does not check that every listed session's source is a volume of the array receiving the list. It refuses, as a volume conflict, a KZP copy whose source is the target of another array's remote VZ copy. A real array starts that cascade and still reports a check condition. The simulator should answer these cases the way the array does, so that the library's error paths can be tested against it.

Today the concurrent start list handler returns a Refused, which the dispatcher wraps with answer(). That means it can produce only "good" or an ASC 0x26 refusal that leaves everything untouched. This cannot model the cascade case, where the array starts the sessions and still returns check condition 5/26/AB. So concurrentStart has to return a full ScsiAnswer, and it needs separate constants for ASC 0x25 (the source is not on this array) and qualifier 0xAB. volumesFree also needs a cascade exception: a KZP-family session may read a range that a remote VZ-family session writes. Without it the start never gets far enough to report 0xAB.

The support check needs care. The command-line front builds its own 0x51 lists and probably checks the support data itself. I don't want the simulator to refuse that front twice, or differently, so actOnList gets a ListFront argument that defaults to Scsi, and the CLI passes Cli. The support refusal then depends on the front. Threading a flag is less tidy than checking support everywhere, but the alternative is changing the CLI's own behaviour, and that is not the aim.

Tests also need to set up a session that is already reserved and prepared without going through the page sequence. So the scenario's session options and the changeable list both learn "prepared". Without it, each refusal case would need the full reserve, start-page and 0x45 sequence that ConcurrentStartOfPreparedSessions runs.

ConcurrentStartOfPreparedSessions currently builds its scenario with empty support data. Once the function must be offered, that test would start getting 5/26/91 back, so its scenario needs supportWith(4, 0x8F). Its startList lambda becomes a file-level helper, concurrentList, which the new test reuses. The byte layout stays the same: list code 0x51, length in byte 7, count in byte 9, start or restart flag in byte 12, and two-byte ids from byte 16 in groups of four.

The new test ConcurrentStartRefusals runs one table-driven case per situation, each against a fresh Simulator, and sends a single-id list to /dev/sdb. "not offered" uses empty support and a prepared session 5; it expects sense key 5, 26/91, and session 5 still at status 1. "source elsewhere" defines session 5 with its source on B1 and names its partner id 6 in the list; it expects 25/00, with session 5, looked up on B1, still at status 1. "cascade" adds a remote VZ session from B1 into A1 volume 2, the source of session 5; it expects 26/AB, yet session 5 must be at status 2, which pins down "started and reported". "plain" expects status 0 and status 2. For the other three cases the test requires a check condition with status 2 and the sense key in the low nibble of byte 2.

One edge case to keep: in the cascade case the start has to fully take effect before the condition goes back. The library side decides whether to accept it or roll the sessions back with its own 0x45 pages. The simulator must not roll back by itself, or the library's accept option cannot be exercised. A start refused for lack of support or a foreign source must change nothing. The case table's status strings check exactly that.